The concurrency check program takes ensemble files on its command line, analyses each one sequentially and then in four threads, and passes if the results match. It currently passes even when none of the files is actually analysed, for example when the paths are wrong or every file is refused. In that case it only compares identical error messages, which proves nothing about thread safety. I want the check to fail, with a clear message, whenever the files given yield no domains at all. Each file should also be analysed only once in the sequential pass.

Right now `outcome(path)` runs `veldrix::analyse` and turns the lines and domains into one string, or into "error: ..." if a `veldrix::Error` is thrown. A separate `consistent(path)` runs `analyse` on the same file again, checks each "Optimal range" line against the matching `Domain` (ranges, RMSD printed with two decimals, gaps, residues), and returns true when the library throws, because a refused ensemble has no domains to check. In `main`, `ok` starts as `!files.empty()`, and each file goes through both functions before the four threads recompute `outcome` and compare.

The weakness is that an error counts as a valid result in both places. If every path is mistyped, or the build fails to read gzipped input, every sequential and threaded outcome is the same "error:" string, every `consistent` call returns true, and the files list is not empty, so `ok` stays true. The run then reports success having compared only error texts. The gtest concurrency test has the same blind spot, and it gets its own guard that counts outcomes containing "Optimal range".

My fix is to analyse once and return a small struct that holds the text, the consistency flag and the number of domains. `consistent` becomes a function of a `Result` instead of a path, so the sequential pass no longer runs `analyse` twice per file. The caught-error path keeps `consistent = true` and `domains = 0`, which carries the old meaning that a refused ensemble has nothing to check. `main` adds up the domains across files and fails with "no domain found: the files given were not analysed" when the total is zero. I could have failed on any file that throws. But some ensembles are probably meant to be refused, as the DNA-only case in the gtest shows, so requiring at least one domain overall is the right bar for a program that gets arbitrary files.

Since an empty file list also gives zero domains, `ok` can simply start as true. The empty case still fails, and now with a message instead of silently. A file that is analysed but produces no "Optimal range" lines adds nothing to the total. That is fine as long as some other file produces domains. Inconsistent files still print their own "domains differ from their lines" message and clear `ok` as before.

The threaded loop only needs the text, so it takes `.text` from the struct. The struct's consistency flag and domain count are computed there too but not used. That costs a little per call, but it keeps one function that is run the same way sequentially and in threads, and a single code path is what the comparison depends on. The consistency check runs on the `Result` right after analysis, inside the same try block, and the regex is a function-local static. I should still check that this static is safe to use from several threads at once, which it probably is after initialisation.

To test it, I should run the program with nonexistent paths and check that it exits with failure and prints the new message. Running it with no arguments should do the same. Running it on the real data files should still pass, and so should a mix of real files and one refused file.